The VFS code still carries a mix of naming styles. Archive types use a Pascal-era T prefix (TVFSFile, TVFSHeader, TVFSTree, TVFSDirRecord, TVFSHashRecord, TTreeFileInfo). Flag values are shouting macros-style names (VFS_FILE, VFS_DIRECTORY, VFS_COMPRESSED). Some struct fields are lowercase, like the listed file's name and path and the fake filesystem's change record. Meanwhile newer code already uses the project style: kVfs constants, VfsAccess, Vfs-prefixed helpers, PascalCase fields. I want one consistent style across the library, the command-line tool and the tests. Behaviour must not change.

The command-line tool's Add, List and Cat commands build a TVFSFile over DiskFileSystem(). They read TVFSHeader and TVFSTree through it and inspect TVFSDirRecord flags against VFS_DIRECTORY, VFS_FILE and VFS_COMPRESSED. Nearby code already follows the other style: VfsAccess::kReadOnly in the same calls, and kVfsMaxRootCount, kVfsDescriptionSize and kVfsDigestStart in the archive creator and the Checker. Add also reads f.name and f.path off each ListedFile from ListPayloadFolderOrThrow, while VfsDirRecord fields are Name, Flags and StoredSize. The inconsistency is the whole problem. Nothing is broken at runtime, but every reader has to keep two conventions in mind.

The target names follow the established pattern. Types become VfsFile, VfsHeader, VfsTree, VfsDirRecord, VfsHashRecord and TreeFileInfo. The flag constants become kVfsFile, kVfsDirectory and kVfsCompressed, matching the existing k-prefixed constants. The Checker's DigestChunkSize becomes kDigestChunkSize. Struct fields that were lowercase become PascalCase: ListedFile gets Name and Path, and the fake filesystem's Change gets Kind, Path, Offset and Length.

I could keep the old names as aliases for a transition period. That would leave two spellings for every type and flag, which is exactly what I want to get rid of. The renames are mechanical and every caller is in this project, so I prefer a single clean rename. The compiler will flag any use I miss.

The main risk is a silent change in meaning rather than a compile error. The flag constants must keep their numeric values, because they go into archive records on disk. Flags() in the tool still has to print d, f and c in the same order, and Cat still decompresses only when the compressed bit is set. The test's expectation that a compressed text file has flags kVfsFile | kVfsCompressed only holds if the values are identical. I also need to check that no macro named VFS_FILE or similar survives elsewhere and collides. Static members like VfsFile::BlocksFor must carry over under the new class name. TreeFileInfo is used in the tree's internal IsDirectory helper, and those uses follow the type rename.

Beyond this file, several places have to move in step:
- the archive creator, CreateVfsArchive, and the Checker;
- the tree implementation, including Clear, AddRootNodes and AddNode;
- ListedFile and the payload-folder lister;
- the in-memory filesystem's Change record and its change hook;
- the tree tests and any other test helpers such as HeaderOf and RootSlotOf.

Anything else that names the old types or flags, possibly documentation or other tools, still needs a search.

For tests, the existing suite is the right check, since behaviour should not change. The tree tests already pin exact archive write offsets and lengths, slot names, flag values, stored and unpacked sizes and first blocks. Green runs after the rename show that layout and flags are untouched. I would also run the tool's ls and cat against an archive created before the change. That confirms the on-disk flag values are read the same way.